When the toolpath canvas fits the view, it keeps the workpiece clear of the axes and the depth legend, but not of the scale bar in the bottom-right corner. In some window shapes and projections the fitted workpiece lies under the scale bar. The fitted picture should leave the scale bar free, just as it does the axes and the legend.

The canvas and the command-line pictures should also share one fit margin from a single place, rather than keeping two constants that only a test holds equal.

Right now Fit() tries two margin candidates. One has the axes' width on the left and the legend's width on the right. The other has the larger of the axes' and legend's heights on top. Neither reserves anything for the scale bar, which DrawScaleBar places at the bottom-right corner, inset by CORNER_MARGIN. Its box size is worked out inline inside the drawing code, so Fit cannot ask for it. I will split that code into ScaleBarLength, for the units and pixels or failure, and ScaleBarBox, for the rectangle from the pixels and the text. Then drawing, a public GetScaleBarBox for tests, and a ScaleBarBound for Fit can all use the same geometry. The real bar length depends on the scale that Fit is about to choose, so Fit uses the worst case: SCALE_BAR_PIXELS with a long label like "0.0005 " plus the unit. That size plus CORNER_MARGIN gives a right strip, which is folded into the first candidate with the legend width, and a bottom strip, which becomes a new middle candidate and is also added to the top-margin one.

I will also move FIT_MARGIN into CPathView, so the canvas and FitView use one value, and drop the picture test that compared the two. The layer test gains wide windows for each projection. It checks that the projection was applied and that the scale bar box is non-empty and does not intersect the workpiece.